The simulated UVC camera can only produce clean Motion-JPEG and YUYV frames, so the capture side's handling of real-world webcam behaviour goes untested. Many webcams put stray bytes before each restart marker and pad after the end-of-image marker. Some send frames that are cut short or carry corrupt scan data, and some offer greyscale, 16-bit grey, NV12 or planar YUV 4:2:0. The simulator should be able to produce all of these, so the decoder's treatment of harmless and harmful JPEG warnings, and of the uncompressed formats, can be checked against frames like a real camera's.

Today `encodeMjpeg` drives turbojpeg directly. It keeps one compressor per thread in a `thread_local` handle and compresses RGB at quality 90 with 4:2:0 subsampling. It then optionally strips the Huffman tables through `withoutHuffmanTables`. Nothing else is possible. There is no way to ask for restart intervals, no way to add the junk bytes webcams emit, and no raw format beyond `encodeYuyv`. The decoder on the capture side is moving to libjpeg with its own error manager so it can tell warnings apart. To test that, it needs frames that trigger each kind of warning.

Restart markers come first. Stray bytes before a marker only exercise the extraneous-data path if the scan has markers to stand in front of. turbojpeg's `tjCompress2` call here gives no restart interval. So I route compression through a shared `simcam::compressJpeg` that takes a restart interval, and ask for one every eight MCUs when stray bytes are wanted. This also drops turbojpeg from this file, which fits the decoder moving off it. For the stray bytes themselves, I find the first FF DA (start of scan) and, after it, insert two zero bytes before every FF D0–D7. Inside the scan every literal 0xFF is stuffed as FF 00, so any FF followed by D0–D7 really is a restart marker. After that I pad sixteen zeros after the end. The insertion runs after table stripping, so both options combine. The result should decode pixel for pixel like the clean frame while still raising warnings.

Damage needs its own entry point, `damageMjpeg`, because the test cuts or corrupts an already-encoded frame. For a missing end marker I search backwards for the last FF D9 and cut there. Searching from the back matters: with padding after it, the marker is no longer the final two bytes. For corruption I overwrite twelve byte pairs from the middle with FF 00. That reads as a stuffed 0xFF, a long run of one bits that no Huffman code matches, so the decoder reports a Huffman error rather than a truncation. I only do this when the frame is longer than 64 bytes, so the writes near the middle stay in bounds. Cutting a frame in half needs no helper; the test slices the vector.

Raw formats get `rawFrameBytes` and `encodeRaw`, keyed by V4L2 fourcc. GREY is one byte a pixel. NV12 and YUV420 are one and a half. YUYV and Y16 are two. The camera's frame sizing can reuse the byte count. GREY and Y16 come from `greyOf`. Y16 scales by 257 so 255 maps to 65535, spreading the 8-bit level over the full range. YUV420 uses OpenCV's I420 conversion straight into the output buffer. NV12 takes the same planar result, copies luma, and interleaves the U and V quarter planes. Both 4:2:0 formats assume even dimensions, as cvtColor requires. Unknown fourccs write nothing.

Elsewhere the camera model needs a list of raw formats with their sizes, plus format enumeration and names. `encodeMjpeg` gains a defaulted third parameter in its header, so existing two-argument callers keep working.

Tests should pin down four things. A stray-byte frame decodes with passed warnings, no fault, and output identical to the clean frame. A frame without an end marker and a half frame are refused as "truncated". The corrupted frame is refused with "Huffman" in the fault. After a refusal, a clean frame without tables still decodes identically.